The telemetry SDK still reads environment variables with the old "APP_CENTER" names, both to detect the test cloud and to disable services. That leaves inconsistent branding. The variables should be named TELEMETRY_DISABLE and RUNNING_IN_TELEMETRY_TEST_CLOUD, and users must set them under those names.

Right now TLTelemetry::isRunningInTelemetryTestCloud returns true only when RUNNING_IN_APP_CENTER equals "1". TLTelemetry::shouldDisable reads APP_CENTER_DISABLE and checks whether a service name, or "All", appears in its comma-separated list. The method names already say "Telemetry", so only the environment variable names are out of step. I'll rename them to RUNNING_IN_TELEMETRY_TEST_CLOUD and TELEMETRY_DISABLE. The parsing and the comparison logic stay as they are.

I could keep reading the old names as a fallback. That would keep two spellings alive, though, and the aim is a clean rename, so I'll just swap the names. The header comment on shouldDisable mentions the variable by name and needs updating. The facade tests set and unset the variable in TearDown and in the exact-matching cases, so they move to TELEMETRY_DISABLE too. Those cases should still pin that a whitespace-padded list entry disables Analytics, that "All" disables everything, that "analytics" does not match because of case, and that an empty value disables nothing. Any docs or scripts that set the old names probably need a look as well.